Station formatting goes wrong on very large values and on non-finite input. Values beyond 15 significant digits should round to 15 digits and then pad with zeros, not print noise digits. NaN and ±infinity should come out as "?" rather than as garbage text in a station label.

FormatStation turns a distance into the hundreds-plus notation, for example 1234.56 becomes "12+34.56". The existing cases only go up to 100000. Nothing pins down what happens once a double's full decimal expansion goes past the roughly 15 digits it can represent faithfully. It also leaves open what happens to NaN or infinity, which would probably come out as "nan"/"inf" fragments or a mangled split around the plus sign. I want to pin the behaviour down: round to 15 significant digits and fill the rest with zeros, so 1e17 gives "1000000000000000+00.00". Non-finite inputs should short-circuit to "?" before any splitting.

The formatting code itself probably needs a look too. It should check finiteness first and cap significant digits when building the text, since it likely shares the same rounding path used for real formatting. Tests should cover a value just under 1e13 with fractional digits and 1e13 itself. They should also cover 12345678901234.5, where the ".50" fraction shows zero padding past 15 digits, and 1e17. A separate test should cover std::nan, HUGE_VAL and -HUGE_VAL, which needs <cmath>.